The C++ sources are formatted inconsistently. Constructor initializer lists, empty constructor bodies and long wrapped expressions each follow a different layout from file to file. The whole codebase should follow one formatting style, so that reviews are not cluttered by whitespace-only churn and every file reads the same way.

In this file the TCollection constructor keeps its whole initializer list and an empty body on one line. The TComponentWatcher constructor, by contrast, puts the initializer on its own line and spreads the empty body over two lines. Elsewhere in the project, some constructors break every initializer onto a leading-comma line, and long assignments are split after the equals sign. The cause is probably a mix of hand formatting and an older style, with no single rule applied everywhere.

I am choosing one consistent layout and applying it mechanically across the project, not fixing individual spots. Initializers go on one line when they fit. Empty bodies become a bare {} on the line after the signature. Long expressions wrap at the argument or the ternary. The change is whitespace only, so behaviour must be unchanged. The check that matters is that everything still builds and the existing tests still pass. A new test is not needed.